When a unit in the grid has no picture, nothing tells the user why. The grid should name the picture file as the player would look for it and say whether it is missing or cannot be read. The highlight and the unit description in the status bar should also follow the pointer and clear when it leaves. A hint should sit across the top of the grid.

Today the grid class only has `pictureOf(int)`, which hands back a QPixmap. When that pixmap is empty, the reason is lost. I want a const query, `noPicture(int)`, that returns a small pair: the file path written the way the player knows it ("unitpics/NAME.pcx") and the reason, "is missing" or "cannot be read". I keep the path and the reason as separate strings so the caller can word the message itself. The alternative is a bool or an error code, which leaves the wording to each caller. A test should check both reasons and the relative spelling of the path, not an absolute one.

Highlighting is spread across `setMarked` and `showMark`. I am splitting out three pieces. `hideHighlight` clears the highlight and empties the status text; `setSelectedUnitText` with empty text brings back "Selected Unit". `followPointer` re-highlights whatever cell is under the cursor, or nothing. `placeHint` lays out the hint. Calls to these from scrolling, resizing and repopulating the grid still need to be checked.